The run code that builds the data file's path from the index file works it out on the spot, with a general extension helper and a literal ".001". Naming the data file that belongs to an index is knowledge about the archive format. It should live with the archive code, so the naming rule is defined once and tested there.

Right now `ChangeFileExt` sits in PathRules next to `PathFromText` and `FolderOf`. The build command calls it as `ChangeFileExt(indexPath, ".001")` to get `state.DataPath`. The only caller I know of always passes ".001", so the generic extension parameter buys nothing. It also hides the real rule, which is "the data file for this index", inside a path utility. I'll drop `ChangeFileExt` and its comment from PathRules. In their place goes `DataPathForIndex` in archive/DataPath.h, which keeps the same last-dot rule. The examples to preserve are "dir/TH2Data" → "dir/TH2Data.001", "dir/a.b.000" → "dir/a.b.001" and "dir/.x" → "dir/.001".

The build command then includes the new header and calls `DataPathForIndex(indexPath)`. I still need to check for other callers of `ChangeFileExt` before removing it. The existing table test in the PathRules tests, cases like "/ゲーム/データ.000" → "/ゲーム/データ.001", should keep passing unchanged against the new function. That pins down that only the last component's last dot counts and that non-ASCII names survive. For now I'll rename that test and point it at `DataPathForIndex`.